Recording an answer from the lab role currently costs more than one exchange with the database server: the statement that calls mevario_registra is prepared again for every answer before it runs. On a slow lab network this adds noticeable delay to each recorded answer. Each answer should cost a single exchange with the server. The recorded values and the true/false result must stay as they are. A damaged database, or the register being destroyed, must still close the connection cleanly, with nothing left holding it.

Today RegistraServer builds a fresh QSqlQuery on Db() every time, calls prepare on the fifteen-placeholder SELECT mevario_registra(...), appends the values with addBindValue and runs it through Esegui. It returns true only if the query executes, yields a row, and that row's first value is true. Preparing on every call is the overhead: with a server driver the prepare is its own round trip, so each answer pays for it again.

I will keep the prepared query in a member, FRegistra, held as a std::unique_ptr<QSqlQuery> and created and prepared on first use. Building the SQL as a literal string instead would also avoid the prepare, but it gives up binding, and the values include free text and a nullable qint64 seed. Once the query is reused, addBindValue would still fill the fifteen placeholders from the start, because exec() resets the bind position. I gather the values into an array in the same order and set each one with bindValue by position, which overwrites the previous answer's values. The null seed keeps its typed QVariant. After reading the result I call finish() so the open result set does not hold the connection between answers.

The lifetime of the query needs care. A QSqlQuery must not outlive the connection it runs on. The destructor therefore has to reset FRegistra before it closes and removes the database, and Guasta has to reset it before it closes a damaged database. I suspect that a failure inside Esegui can reach Guasta, which would destroy the cached query in the middle of the call; that path needs a look. If Esegui returns false in that case, the short-circuit means q is not touched again, and I only call finish() when FRegistra is still set. After a reset, the next call simply prepares the query again. A failed prepare is still not checked here, just as before.

Tests should show several answers in a row each returning true and storing the right values. An answer without a seed should store NULL. A call after Guasta must not use a stale query. Destroying the register after recording must raise no warning about a query still active on a removed connection.